Bar geometry is spelled out separately all over the UI layer. The image picker has its own 64-point bar height, plus literal 20 and 44 for the title and cancel button. The navigation bar keeps private 20/44 constants, the toolbar and search bar hard-code 44, and the screen's application frame hard-codes 20. Nothing ties these values together, so the picker's top bar could drift away from a real navigation bar. I want every bar to take its status bar, bar and combined heights from one shared definition, so they stay consistent and only need changing in one place.

In the image picker, the top bar is built with a file-local kPickerBarHeight of 64. The title label and the cancel button sit at y 20 with a height of 44, as literals. loadView places the album or viewfinder area below that 64-point bar and shrinks it by the same amount, clamped at zero. Those numbers are meant to be the status bar height, the navigation bar height and their total. The view controller header already has UIStatusBarHeight and UINavigationBarTotalHeight, but it has no plain bar height. So each file invented its own constant or typed 44.

I could point the picker at the view controller header's constants, but that pulls a controller header into views like the toolbar and search bar just to get heights. It also still leaves 44 with no home. So I'm moving the heights into a small standalone header, UIBarHeights.h, and adding UIBarHeight = 44 beside the status bar, total and tab bar heights. The view controller header then includes it, so existing users of those names keep compiling. The picker uses UINavigationBarTotalHeight for the bar frame and the content area. It uses UIStatusBarHeight and UIBarHeight for the title and cancel frames. The navigation bar drops kBarTop and kBarHeight, and the toolbar, search bar and UIScreen::applicationFrame switch to the shared names too. Everything must stay numerically identical: 20, 44, 64. I should confirm the total still equals status plus bar, or define it that way.

Nothing should move, so tests should pin it. The picker's top bar frame should be 64 tall. The content area should start at y 64, and on a screen shorter than 64 its height should clamp to zero. The title and cancel button should sit at y 20 with height 44. Toolbar and search bar sizeThatFits should return a height of 44, and applicationFrame should start at y 20.